Several test files each carry their own copy of a small `error_of` helper that runs a step, catches one exception type and returns its message, or "" if nothing is thrown. The copies differ slightly in signature and parameter passing. The tests should share a single definition so that future fixes apply everywhere at once.

In this test file, `error_of` is a template that calls `f()`, catches `quarlix::Error` and returns `e.what()`, or "" when nothing is thrown. The same body appears in the checkpoint, config, compile-once, ndarray, pipeline and op-test helpers, with only the caught type changing: `quarlix::Error`, `CompileError`, `CheckpointError` or `std::exception`. Some copies take the callable by value and others by forwarding reference. I want one shared header, error_text.h, holding a `qtest::error_text<E>` template parameterized on the exception type. Each local `error_of` then becomes a one-line wrapper that forwards to it. That keeps every call site and its catch type unchanged.

Rather than deleting `error_of` outright, I keep the wrapper so the existing tests do not have to be edited. I forward with `std::forward` in the template wrappers, so each file with one needs `<utility>`. Tests should still pin down two cases: a step that throws yields its message, and a step that returns yields "".